The game reads whole files into memory with no limit, so a huge or malformed word list, save or settings file can eat memory and time before anything notices it is wrong. File handling is also spread out: this text module carries its own platform switches for process ids, fsync and UTF-8 paths, and its replace-by-rename leaves temporary files behind and follows nothing consistent about links. Reads should refuse files past sensible size and line bounds. Writes should replace links rather than follow them. All of this should live in one place per platform.

Right now readFileBytes pours an ifstream into an ostringstream with no size check. readTextFile calls it and then splits every line and converts each from cp1252. So a multi-gigabyte file is read in full, then split, then converted. replaceFileBytes builds a temp name from the pid. It writes with fopen and fwrite, fsyncs through the tw_fsync/tw_fileno macros, and renames through std::filesystem with a u8 path wrapper. writeFileBytes opens an ofstream with trunc, which writes through a symbolic link at the target. The platform #ifdefs and most of the headers at the top of this file exist only for these few functions.

I'm moving the platform work into a new files module behind an Outcome type. readAll takes a byte cap and says why it refused. replace does the temp-write, sync, rename and folder sync and cleans up on failure. writeFresh removes whatever is at the path, link included, before creating the file. In this file the three byte functions become thin wrappers. readFileBytes passes kMaxAnyFileBytes, because callers of the old signature have no bound of their own. replaceFileBytes copies done.why into its out-parameter, so existing callers keep working. I could have patched the size check into the ifstream code and left the macros in place. But loadgame already calls std::filesystem on its own, and two copies of the path-encoding rule would drift apart.

A byte cap alone does not bound the work. A one-megabyte file made of nothing but line breaks still produces a very large number of empty strings. So readTextFile also takes maxLines and checks lineCountBound before splitLines runs. lineCountBound counts every '\n' and every '\r' plus one. A CR LF pair counts twice, so the result is an upper bound and not always an exact count. That is why I compare against maxLines + 1 and not maxLines, so a file with a trailing newline at the limit is not turned away. Even so, a CR LF file can be refused while it still holds well under maxLines lines, because each pair counts twice. The line constants need to sit far enough above real files for that slack, and the save and word-list bounds deserve a check against the largest real files. The new parameters default to the word-list bounds, so current callers of readTextFile compile unchanged. Settings readers probably need to pass kMaxSettingsBytes and kMaxSettingsLines explicitly, and that still needs a look.

Elsewhere, loadgame drops std::filesystem and reads with kMaxSaveBytes plus the same line check, and it reports readAll's reason to the player. The header gains the constants and lineCountBound, and it documents that writeFileBytes replaces links. I need <algorithm> here for std::count.

Tests should cover several cases. A file one byte over maxBytes gives nullopt. A file of exactly maxLines lines with a trailing LF still loads. A file of only '\r' or only '\n' past the bound is refused. lineCountBound of an empty string is 1. replaceFileBytes fills why on an injected fault from setFaultForTests at each Step and leaves the old file intact. writeFileBytes over a link replaces the link and leaves its target untouched.